Words like "backup" and "restore" are not currently treated as reserved SQL keywords, so identifiers with those names are handled as ordinary names. This is inconsistent with other statement keywords such as "truncate" or "grant", and it may produce unquoted identifiers or misclassified tokens. Both words should be recognized as reserved, exactly like the existing entries.

The function reserved() returns a lazily built static std::set<std::string> of lowercase keywords: "add", "all", "alter", through "with". Anything that checks membership in that set treats those words as reserved. "backup" and "restore" are missing, so any lookup against reserved() currently answers no for them. The fix is to add both strings to the initializer. Because std::set orders its contents, where they go in the literal makes no difference to behaviour. Placing them right after "all" breaks the alphabetical look of the source, but lookups are unaffected. The whole block gets re-aligned to the new column widths that "transaction" needs.

All entries are lowercase, so callers probably lowercase their input before the lookup. I should check that this holds, so that "BACKUP" or "Restore" match too. A broader option would be to pull in a full T-SQL reserved-word list, since the set already holds T-SQL words like "proc", "exec" and "print". That is a bigger behavioural change, and it could affect identifiers that currently pass through untouched, so I am keeping to these two words. A test should check that reserved() contains "backup" and "restore", including in mixed case through whatever public path lowercases input. It should also check that a sample of existing words like "with" and "add" is still present.